dbtool has a few situations that users hit but nothing covers yet. When cron, a daemon or nohup closes standard output, commands that change a store should still work. Commands that print, such as dump, check and get, should fail with status 2 and say "standard output is closed; <command> has nowhere to print" rather than hang or lose output silently. A store named as /dev/stdout should be changed when stdout is appended to a regular file and refused when it is a pipe. check should handle millions of keys in key order within bounded memory. Everything should work in containers or chroots that have no /proc.

The shell table runs dbtool through bash the way a user would. It already covers process substitution, pipes into /dev/stdin and memory capped with ulimit -v. It has no case for a closed standard output, for /dev/stdout named as the file to change, for a huge but well-ordered store under check, or for a system without /proc. I want each of these pinned down as a user sees it: exit status, the exact message on stderr, and the store's contents afterwards.

For a closed stdout I run every command under `timeout 20` with `>&-`. A tool that blocks or loops then fails the case instead of stalling the whole suite. The changing commands (set, setval, unset, load --merge) must return 0. dump, check and get must return 2 with the "nowhere to print" message naming the command. A final dump shows that the changes really reached the file: d/e and k/v added, n set to 7, lives gone.

For /dev/stdout, the first run appends stdout to good.db, so the path resolves to a regular file and the change lands there. The dump then shows k/v ahead of the existing entries. Through a pipe the tool must refuse with "/dev/stdout: not a regular file; a change is saved to a regular file only; not changed" and status 2. I read the status from PIPESTATUS, because the `| cat` would otherwise hide it. How the tool resolves that path and writes to it still needs a look. The new DatabaseIo::write to a descriptor, tested elsewhere against a pipe, is probably part of it.

check runs under `limited 262144` and must report the file clean. check's source is being reworked away from its own pread-based Source class onto the shared store reader, and it still includes <map>. The point worth holding is that keys arriving in key order cannot repeat one another, so check needs to keep none of them to detect duplicates. The memory limit is what fails if it starts collecting them again.

The /proc case is the awkward one. Unmounting /proc in the gtest process would break everything that follows, so I fork. The child unshares a mount namespace, makes mounts private recursively, and detaches /proc with MNT_DETACH. Only then does it run the script through dir.shell. Many CI hosts deny unshare without privilege, so that is not a failure. The child writes the failing step and strerror to a pipe and exits 3, and the parent turns that into GTEST_SKIP with the reason. Any other non-zero exit fails and prints the script's stderr. The script first checks that /proc/self is really gone, then dumps, checks, force-sets x=y and dumps again. The expected output is exact, including "1 text variable, 1 numeric variable, 38 bytes", and stderr must be empty.

I also need the headers for fork, unshare, mount, waitpid, errno and strings. The store fixture from goodStore and GOOD_DUMP serves as the baseline in the /dev/stdout and /proc expectations. Whatever dbtool itself must change to pass these is outside this file and still needs checking.